Reconciling after a clean, and working out which items to hold back, get slow on very large scans. Each pass walks long lists of items and hashes or compares each one's id, path or group id. Those strings live scattered in memory, and once the lists outgrow the cache, almost every item stalls waiting on a load. The processor sits idle meanwhile. These passes need to keep memory busy ahead of the work, so that large item lists reconcile noticeably faster. Every result must stay exactly the same: the same items held back, removed and selected, in the same order.

Today every hot pass in this file is a plain loop. The DoomedPaths constructor adds each path. flatSets walks the duplicates, keying on groupID or id. heldBackItems adds each item's url to the doomed set and inserts its id into a FlatIndex. removeCleanedBy uses std::erase_if, testing each id and url. reconcile inserts the removed ids and the offered ids, then walks the selection. Each step dereferences a std::string's heap buffer that is unrelated to the last one, so on big inputs the hash waits on memory for every item, and hashing the previous text gives the core too little to overlap with that wait.

The shared header now has textsAhead and prefetchText, with a note that a pass should ask for the texts of the item a few places on before handling each one. I'll route these loops through a helper, eachAhead. It takes the list, a prefetch callback applied to the element textsAhead positions later, and a visit callback given the index. Visiting by index keeps the bodies nearly as they are. A small prefetchIDAndPath covers the common case of id plus url. flatSets prefetches id and groupID instead. groupID, url and keeperPath are optional strings, so prefetchText probably needs an overload for an optional that does nothing when it is empty. I should check that the header provides one.

Two loops don't fit the helper. The per-set loop in heldBackItems goes over sets, not items. There I'll prefetch by hand the keeperPath of the first member of the set textsAhead on, guarded by k + textsAhead < sets.count(). The selection is a tree, so indexing ahead isn't possible. Instead I'll advance a second iterator up to textsAhead steps, stopping at end() for short selections, and move it along one step per id read. std::erase_if hides its loop, so removeCleanedBy becomes an explicit stable compaction. Kept items are moved down only when kept != i, which avoids self-moves, and the tail is erased at the end. That keeps list order, which erase_if also kept.

While I'm in heldBackItems I can drop a random access. doomedCopy also checked whether items[listedAt[index]].url equals the copy's url. But every item's url was already added to doomed in the first pass. So a copy listed with its own path should already be doomed by that path, and doomed.dooms(*copy.url) ought to answer alone, without touching items[at]. That rests on dooms returning true for a path that was added exactly, which I still need to confirm in its implementation. If it holds, the copyLeft check simplifies and its meaning doesn't change. listedAt is still used to skip sets that this clean takes nothing of.

Edge cases: empty lists, and lists shorter than textsAhead, where no element lies that far ahead. eachAhead has to stop prefetching near the end rather than index past it. Prefetching is only a hint, so wrong addresses are harmless, but out-of-bounds element access is not. Empty strings still have a valid data() pointer. Alongside this, the FlatIndex hash changes to consume sixteen bytes per step, with overlapping reads for the tail. The benchmark's main learns to run just one scenario for profiling.

Tests should pin behaviour, not speed. Existing heldBackItems and reconcile tests must pass unchanged, including a copy listed under its own path. removeCleanedBy should keep the survivors in their original order. Inputs shorter than, equal to and just over textsAhead should give the same results as longer ones. For the new hash, the FlatIndex test should add keys of every length up to twenty-nine. Each should be paired with a twin whose last byte is NUL, so every tail-reading branch is checked against a map.